The high-quality conversion path narrows the resampler's double output to float before the signal shaper sees it. That costs precision we don't need to lose, and the shaper only accepts floats. The shaper should work on whichever sample type its caller gives it: floats on the ordinary path, doubles from the high-quality resampler. Its analysis state (peaks, gain, trim level) should hold enough precision for either type. Output from the ordinary path should stay as it is.

Right now SignalShaper's analyse, shape and mean all take arrays of float. Its peaks, meanPeak, differencePeak, trimLevel and gain are floats too. The constructor even casts the trim level from a double pow down to float. In convertHighQuality the resampler's interleaved doubles are copied into a float AudioBuffer just to suit the shaper and KeptSignal. The comment there argues float's 24 bits are enough before the 16-bit step. But the narrowing is an extra rounding ahead of the one rounding the header promises, and it is unnecessary.

I'll make analyse, shape and mean templates on the sample type instead of adding double overloads, so one body serves both paths. Since the definitions live in the implementation file, I'll probably need explicit instantiations for float and double there, which I still have to check. The accumulated state becomes double whatever the input type, so it holds either. That means casting the std::abs results up to double before the jmax calls, which otherwise won't deduce a single type. In mean, the literal 0.5 and the channel count get cast to Sample so float arithmetic stays float. findMinAndMax needs to accept double pointers; I believe FloatVectorOperations has that overload.

Along with this, KeptSignal becomes a template so its buffer and size check use sizeof(Sample). The Frames callback alias gains a sample parameter. The high-quality path switches to double buffers, and the ordinary path keeps KeptSignal<float>. The remaining shape and decide code needs a look for float literals or casts. A test should feed identical signals as float and as double, and check that they make the same mono, trim and normalise decisions. It should also check that the float path's 16-bit output is unchanged.